For large diffs, `vesk git diff` with stats or analytics on spends time counting tokens twice. git's whole text is counted on a side thread while the files render. vesk's output is also counted, even though the per-file guardrail has just counted each file's texts. The counts for a large diff should come from work the rendering workers already do, so the whole texts are not tokenised again. They must still be exactly the counts of git's whole text and of vesk's whole output. Small diffs and text that is not a patch should keep working as they do now.

Today `render_one` joins the file's `before` lines, its rendered diff and its `after` lines, and returns a `RenderedFile` that carries no counts. In `run_git_diff`, when `show_stats` or `analytics_enabled` is set, a `CountAhead` starts on `output->stdout_text` before parsing, so git's text is counted on its own thread while `render_files` runs. Its result then becomes `counts.original`. The passthrough branch for non-patch text has to reset that counter before the text moves into the record. vesk's own output is counted later, apart from all of this.

For a big diff that side thread does a whole extra pass over git's text, and the output gets another. The per-file guardrail has probably just counted the same per-file texts, and the count memo still holds them right after each file renders. So if the worker counts a file's own span of git's text, and its rendered text, immediately after rendering, those counts should mostly come back from the memo at little cost. Summing them would then replace both whole-text passes. Below some size this is not worth it, because the side thread finishes before the rendering does. I will gate the new path on 256 KiB of git text (`COUNT_EACH_FILE_FROM`) and on at least `PARALLEL_RENDER_FROM` files.

Summing is only correct under two conditions. First, the per-file spans must tile git's text exactly. A file's span is only well defined when `before`, `git_text` and `after` sit back to back in git's buffer, which a small helper can check by pointer adjacency. The spans must also follow one another from the start of the text to its end. Second, token counts are not additive across an arbitrary split. Pre-tokenisation pieces can straddle the point where two texts meet, for example trailing white space followed by a space-led line. So each boundary, in git's text and in the rendered texts alike, must fall at a cut where counting the two sides apart equals counting them joined. I will put that test in a separate tokens header as `joins_at_a_cut`. When any check fails, `summed_counts` returns nothing, and the caller counts `stdout_text` directly with `count_tokens`, which is slower but always correct.

Several edge cases need care. An empty file list, or a rendered list of a different length, gives no sum. If any file lacks either count, because it was rendered uncounted or its span was not contiguous, there is no sum. A rendered text that is empty must not become the left side of the next boundary check, so the last non-empty rendered text is kept for that check. For the first file the left side is empty, and I expect `joins_at_a_cut` to accept that, which I need to confirm. The `CountAhead` is now only started when there are files and the per-file path is not in use. That makes the passthrough branch's reset unnecessary.

Alongside this, `RenderedFile` gains a `TokenPair tokens` field. A `CountEachFile` enum is added, and `render_files` takes it as a parameter defaulting to No, so existing callers keep their behaviour. The header declares `summed_counts`, and `run_git_diff` takes `original` and the output count from the sum when there is one.

The tests should check that a counted render of the many-file diff sums to exactly `count_tokens(diff)` and `count_tokens(concatenated(...))`. They should also check three cases that give no sum: an uncounted render, git's text shortened by one byte, and two spaces appended to one rendered text so that a boundary no longer falls at a cut. A randomised test of `joins_at_a_cut` over code, white space, special tokens and multi-byte characters should check every accepted cut against a count of the joined text. It should also check a few fixed boundaries, such as a line ending followed by "diff --git" (a cut) and one followed by a space-led line (not a cut).